The shared test fixtures for building documents and check contexts are split across helpers with inconsistent names and namespaces. The one-run body paragraph helper sits in the common check tests and is called `text_p`, which reads poorly, and other suites reach into it. I want one shared home and clear names for these helpers, so every check group's tests build paragraphs and contexts the same way.

Today the identity pattern tests build their bodies with `text_p`, a helper defined beside `build_context` in a header under `velqor::common_test`. It wraps text in a paragraph with a single preserve-space run. That header is moving into the shared testdocx namespace, and `text_p` is being dropped from it, so every caller has to switch. The replacement is `para`, which the other identity, numbering and structure suites are also switching to. I'm assuming `para` produces the same paragraph-with-one-run markup. That matters because expectations such as "企业标准号：Q/ABC 001-2020" and the keyword-before-table ordering depend on the text landing in one run, exactly as before. I should confirm this wherever `para` is defined, and also whether the relocated fixture pulls it in, probably through the docx builder header.

In this file the work is a mechanical rename at the five call sites: the table-of-cases loop, the proprietary-codes body, and the keyword-ordering body. The concatenated body in the proprietary-codes test can be reflowed once the shorter name fits. I'm not touching assertions. The tests should keep pinning the same findings, so if any expectation shifts, the new helper's markup differs and needs fixing, not the expected values. The includes and `using` declarations in this file still need a look to confirm `para` and `build_context` resolve from the new namespace.